Today a single hand-edited value in the settings file wipes out every setting. If one pair is not two strings, or one section is not an array, the whole file reads as empty. A number typed where text belongs, a pair with a missing or extra element, or a section written as an object makes the user lose all their locations and options.

Only the offending pair or section should be dropped, and everything else should load as before. The original file should still be kept aside as "<name>.bad" before it is first overwritten, so that nothing hand-edited is lost for good.

Right now `pairsFrom` returns `std::nullopt` when the value is not an array, and also as soon as one entry is not a two-element array of strings. `parse` passes that nullopt straight up, and `read` turns it into an empty `Contents` with `bad` set. One malformed pair therefore counts the same as a truncated or non-JSON file. The strictness sits in the wrong place. A file that is not a JSON object really cannot be used, but a stray pair only makes that one entry unusable.

I'll make `pairsFrom` return a plain `SettingPairs`. It skips the bad entries with `continue` and raises a `skipped` flag passed by reference. `parse` threads the same flag through, and `read` reports it as `bad`. I'm reusing `bad` on purpose rather than adding a separate status. The store probably already copies a bad file to "<name>.bad" before its first replacing write, so anything left out is preserved there with no new mechanism. `parse` still returns nullopt for text that does not parse as a JSON object. I'm leaving that path alone, so it still reads as empty and bad.

There are some edge cases. A section whose value is not an array is left out entirely rather than added as an empty section. I decide that by checking `isArray()` before calling `pairsFrom`, so for example `HasSection` stays false for it. A section that is an array but has only bad pairs is still appended, just with no pairs. A three-element pair counts as not a pair and is skipped. Taking `pair` from `entry.toArray()` before the `isArray` check is harmless, because a non-array yields an empty array and the condition still rejects it. The doc comments on `Contents`, `pairsFrom` and `parse` need rewording. The class comment in the header should also say that a bad section or pair is skipped alone.

The existing bad-files test should still pass for the whole-file cases. For each case in that list it reads the `.bad` copy and the settings after the first write. I'll add the more-than-a-pair case to that list. A new test should mix one bad pair among good ones across two sections, plus an object-valued section. It should check that the good pairs survive in order, that the object section is absent, and that after a save the `.bad` copy holds the edited original while the good pairs remain.